The framework's headers sit in one flat folder, and the named limits (the high-score table's record count, name length and file size, among others) are named like ordinary functions and types, so they are hard to tell apart at a glance. Headers should be grouped into subfolders by area, and limits should follow one distinct naming style for constants across the code base. This must not change behaviour: the high-score tests, the fuzzer and the other suites should check exactly what they check today, only against the new locations and names.

The high-score test currently includes the table's header from the flat framework folder and refers to three limits by their plain names: MaxHighScoreNameLength, MaxHighScoreRecords and MaxHighScoreFileSize. It uses them to build an overlong name, to pad a file just past the size cap before loading, to write more records than the table keeps, and to check what a save followed by a load gives back. Once the header moves into a files subfolder and the limits get the constant prefix, this file no longer compiles until it follows.

The need is consistency rather than a defect. With every framework header in one folder, high-score file handling sits next to GUI pages, the engine, input and text utilities, and nothing in the include path says which area a file belongs to. Limits named like functions also read like calls or types in expressions such as `10 - (MaxHighScoreRecords - 2)`. Grouping headers by area (files, gui, scene, system) and prefixing constants with k addresses both, and the same treatment applies in the platform code, where the FreeType header moves under codecs and its pixel-size cap is renamed.

I could leave a forwarding header at the old path and keep the old names as aliases, so tests and callers go on building unchanged. I prefer not to: two names for one limit invite drift, and a forwarding header hides where the file now lives. The project is small enough to update every user at once, and the compiler reports any place I miss, so a clean rename is cheaper than keeping both sets of names alive.

Each test must keep its meaning exactly. The comparisons stay as they are: the overlong name is still built from the name limit plus a fixed margin and expected back cut to the limit; the file is still resized to one byte past the size cap and must load as 0; the record test still writes five more records than the table holds, still asserts that the bytes fit within the size cap, and still expects the count to equal the record limit and the last score to be one less than it. The save-and-load test still expects the last score to be 10 minus the record limit plus 2. The renamed constants should keep their types and values; that needs a look in the header, since a changed type could alter the signed/unsigned comparisons in ASSERT_LE and EXPECT_EQ.

Several other files have to change with this one. The high-score fuzzer includes the same header and checks the record count and name length against the same two limits. The GUI page test now includes headers from gui, scene and system subfolders and compares the page list size to kMaxGuiPages. The FreeType test expects kMaxFontPixelSize. In the launcher, the update-signature reader and the download manager switch to the new text and file-utility headers and rename some of their own file-local constants. Anything else that includes the old paths still needs a search.

No new test is needed: the existing tests already pin down the behaviour that must not move, namely ranking, damaged-file handling, the size, record and name limits, and a failed save leaving the previous file untouched. What I check is that every suite builds against the new paths and names and passes with the same expectations as before.